The window tests carry some clutter that makes them harder to read and keep tidy. A few comments only repeat what the assertion right after them already says: that the table starts with room for twelve rows, and which entries the names context menu offers. In the Ctrl+P print loop, the structured binding named `file` is a vague name in a test that also works with files through `workFile`. One comparison is wrapped over two lines for no reason. I want these tests cleaned up so each comment adds something, names say what they hold, and behaviour and coverage stay exactly as they are.

Today the test that focuses the table first checks that row 2 * 12 + 6 is current with "7C" in the entry. After the in-view check, a comment states that the table has room for twelve rows, and the QVERIFY below it compares the viewport height with 12 times the default section size. The comment tells the reader nothing the assertion does not. The same goes for the comment before `fromContextMenu(2)`: the QStringList right beneath it lists "Namen laden…", "Namen speichern…", "Namen leeren", undo and redo, so the prose is redundant. I drop both comments and keep the comments that explain intent the code can't show, such as "in view" and the note about the chosen row moving the cursor.

In the print loop, the tuple binds `file, icon, told`. Inside the loop body the binding goes two places: into the preview lambda as `typed`, and into `workFile(file)` when the expected message is built. Calling it `file` invites confusion with the helper and with file handling in general, and it doesn't say what role the value plays. What the value really is: the target the print goes to. That is "tabelle.pdf" in one case and the deliberately bad "nicht/da.pdf" in the other. So I call it `to`. Then `workFile(to)` and `typed = to` read naturally. I rename only inside the loop. The lambda's capture name `typed` stays, and so do the expected icons and message texts.

With the shorter name, the QCOMPARE of `box.icon, box.text` against `icon` and the formatted `told` probably fits within the formatting width on one line. I join it, as the formatter would, so the next formatting run doesn't fight the hand wrapping. This matches the similar tidying in the neighbouring test files, where helper names like `placed` and `shown` are renamed and wrapped comparisons are joined. I should still check that no other use of `file` in that loop scope is left behind. I also need to confirm that the `#ifndef Q_OS_WIN` guard still encloses the joined comparison.

Nothing here changes what is asserted, so no new test is needed. The check that matters is that the suite builds and passes unchanged on both branches of the Windows guard. In particular, the non-Windows message check must still substitute the native-separator path of `workFile(to)` into both the success and the failure text.